Writing a very large CSV makes the converter's memory grow with the file. Each flushed stretch stays in the page cache. On virtual machines that hand free memory back to the host, every fresh page costs a host fault, so big tables are written much more slowly per byte than small ones. Once its bytes are flushed, a written file should leave the cache, with its contents intact. Separately, the new watch mode (the `watch_events` option) sleeps on change notifications. A stop request (Ctrl-C or SIGTERM) must end that sleep at once, just as it ends the plain interval sleep.

Today the POSIX writable file asks the kernel to start write-back of each block with sync_file_range. Every time the unflushed amount reaches kFlushStretch, it asks its BackgroundFlush thread to run flushData, which only calls fdatasync. After that the pages are clean but stay cached. The footprint therefore grows with the file's size, and on a ballooning VM each new page is paid for by the host. The fix belongs in flushData. After a successful fdatasync, it should call posix_fadvise with POSIX_FADV_DONTNEED over the range from what was last dropped up to what the writer had counted when it asked for the flush. The pages of one stretch can then serve the next, and the footprint stays near two stretches.

The drop has to happen on the flushing thread, after the sync. DONTNEED on dirty pages does not reliably evict them, so doing it in the writer right after the write-back request would mostly do nothing. The flushing thread cannot read the writer's plain counters, so the writer stores its count in an atomic flushUpTo_ before calling Request. Storing it after Request would risk a flush that sees a stale bound. dropped_ is touched only by the flush thread. If fdatasync fails, nothing is dropped and errno is returned as before. Only bytes covered by a completed sync are dropped, so bytes written after the request stay cached until a later stretch. The drop is Linux-only, and its result is ignored, because failing to evict loses nothing.

The test writes 40 MiB in the writer's 256 KiB blocks through CreateTemporary, then syncs and closes. That passes two 16 MiB stretches, so the first stretch must have been flushed and dropped. A helper maps the file and counts resident pages with mincore, and the first 16 MiB should hold none. Dropping must not cost data, so the test reads back blocks 0, 70 and the last one and compares them with the pattern. The helper needs sys/mman.h, and the whole test sits under __linux__.

For the watch mode, WaitForStop already returns at once once a stop has been requested. The change source from WatchTree has its own Wait with a timeout, though, and it must also wake on a stop. Otherwise a service in watch mode would hang for up to the whole interval after Ctrl-C. The platform layers therefore need to expose the existing stop wake: a pipe read end through StopWakeDescriptor on POSIX, and the stop event through StopWakeEvent on Windows. The watcher can then wait on the stop wake alongside its change notifications.

I extend the existing WaitForStop test so that, after the stop, it opens a watch on a temporary directory with a filter that accepts every folder. A Wait of 60000 ms should then return no error, checked with EXPECT_FALSE on the returned Error, within 500 ms. That pins down that a stop ends the watcher's sleep, not only the plain interval sleep.